When a saved circuit is loaded again and closed, the first piece's start shifts by a tiny rounding amount, and the dock gets moved to follow it. Each reload nudges the dock slightly further. A circuit that already closed but for rounding should leave the dock exactly where it is.

In coCircuitClose I link the last piece to the first and reflow from the first. Then I compare the first piece's new start with oldStart. Today any nonzero component in that shift calls coGetParkWorld().CircuitStartMoved. A saved circuit already closes, but float reflow still moves the start by a hair. That tiny shift still counts as a move, so the dock drifts at every load. Exact equality is the wrong test here. I will compare the squared length of the shift with the square of a small world-unit threshold, 1e-3, kept in a named constant with a comment saying why. Squaring avoids a sqrt and treats all axes alike.

A real close that moves the start by more than that still moves the dock. The gap check that follows is left alone. The test builds a hairpin whose ends meet only up to float rounding (20.00002f) and places the dock at the first piece. It then closes the circuit and expects it to be closed with the dock's position exactly unchanged.